The worked-cache tests for the country tables repeat the same setup in almost every test: a temporary directory, a crafted four-country table and an empty set of worked tables sized to it. This copying makes the tests longer than their checks and makes it easy for one of them to drift from the others. I want the tests to share one common starting point, with each test holding only the steps and checks that belong to it. What each test checks and the results it expects must stay exactly the same.

Three tests in the WorkedCache suite each start the same way. They create a TempDir, build a CountryTable with vexa::test::craftedTable from kFourCountries, declare a WorkedTables and call worked.reset(table.size()). Only after that do they record contacts, save and reload the cache, or feed it odd lines. The second of the three breaks the pattern: it crafts its own table from a different file, one in which Bravo is dropped and Delta comes before Charlie, and sizes the worked tables to that table.

A Google Test fixture called WorkedCache suits this. It is the usual way to share setup across one suite. Because the tests already use that suite name, each TEST becomes a TEST_F and no test is renamed. A helper that returns a struct would also work, but the fixture keeps `dir`, `table` and `worked` as plain names in the test bodies, so those bodies change hardly at all. Google Test does not allow TEST and TEST_F under the same suite name, so all three tests must move together. RecordWorked.RealCallsFillCountryAndZoneMasks belongs to a different suite and keeps its own setup.

Member order matters. `dir` must be declared before `table`, since the default member initializer for `table` calls craftedTable(dir, kFourCountries). `worked` can only be reset once `table` exists. Putting worked.reset(table.size()) in the constructor body works, because every member has been initialized by the time the body runs. The fixture stays in the anonymous namespace beside kFourCountries.

The older-country test is the one awkward case. If it keeps a local named `table`, that local hides the fixture member. That is legal but confusing, and it may draw a shadowing warning. I'll name the local `current`. Its worked tables must be reset to current.size(), because the fixture sized them for four countries and this table has a different number. Every use in that test, including the check that loading a missing file fails, has to refer to `current` and not the member. This test now builds two crafted tables in the same directory, the fixture's and its own. Whether craftedTable writes to one fixed file name still needs a look. Since the fixture's table is built before the test body runs, a second write to the same file probably does no harm, but I should confirm it.

The third test, about failed or killed writes, only uses what the fixture provides. Its body simply loses the four setup lines. The first test, which writes and reads back the cache including the zone edges, is the same. Nothing in the production code changes.

There is no new behaviour to test. The check is that every assertion stays as it was and still passes: the restored masks, the zone-40 edge, country 2 being restored although it follows a removed country, and the bands read before the bad token. A test that passed only because of its own setup would now show up as a failure, and that is the point of the fixture.